The rooms table shows each room's sound level figures, but nothing about speech intelligibility. There is also no way to say what a room's floor, walls and ceiling are made of, or to enter a known reverberation time. A room that is loud enough can still be unintelligible in a reverberant hall, and the table gives no warning of it. Each room should carry its surface materials and an optional typed reverberation time, editable in the table. Each room's row should show the mean STI over the floor, the share of the floor at STI 0.50 or above, and the reverberation time used.

Today the room evaluator's evaluateLevels takes only a room's inputs, its layout, a cancel flag and a plan choice. It returns RoomLevels with the level figures (lowest level, required share, too-loud share) and the fit. RoomResults mirrors those figures for the table, with levelsPending while they are still computed. The intelligibility code already exists in the plan library: it has materials, absorption by octave band and a Surfaces struct whose reverberation, when given, overrides the computed one. The table never calls it, and rooms hold no surface data.

The level map is already computed off-thread, cancellable and cached, so I am extending that one path rather than adding a second background job per room. RoomLevels and RoomResults each gain stiMean, stiShare and reverberation. These figures depend on more than inputs and layout, so evaluateLevels needs the surfaces as an extra argument. I am not reusing plan::Surfaces in the project header, because the project layer should not depend on the plan library. Instead I am adding a small RoomSurfaces value type with defaulted equality, using the defaults from calc/materials.h and an optional reverberation in seconds. surfacesOf converts a Room's texts into it. A typed time that is not a number above 0 becomes none, which means "computed", so a bad entry falls back gracefully rather than breaking the map. The equality operator is there so callers can tell when a surface edit should start a recompute. The evaluator and every other implementation or caller of evaluateLevels must take the new argument, and the cache key probably needs the surfaces folded in, which I still need to check.

Tests should pin several things. reverberationSeconds should read "1,2" as 1.2 and reject 0, negative values and non-numbers. surfacesOf should carry the defaults through. Changing a material should change stiMean. A typed reverberation should be reported back as the reverberation used. When cancel becomes true, the STI figures should be left empty.